When the info screen is presented over another screen in a frame smaller than the window, for example on a tablet, tapping outside it does nothing. A tap beside the screen should dismiss it. A tap on the screen should leave it open. Whatever watches for those outside taps should leave the window once the screen goes away. That way nothing left over keeps reacting to later taps.

Today the info view controller sets up its fade mask in viewDidAppear but does not track touches outside its own view, and it does nothing special when it disappears. I want the presenter to own the choice. It creates a tap recogniser, puts it on the window and hands it to the screen. The screen keeps a shared pointer to it and supplies the action. A recogniser on the window sees every tap, and with cancelsTouchesInView off, taps inside still reach the screen's buttons. That is better than a backdrop view, which would block other taps. The game itself never does this, so nothing changes for it.

The action ignores any state other than Ended. It converts the tap's window location into the screen view's coordinates and tests it against bounds rather than frame. If the point is outside, it asks presentingViewController to dismiss with animation. In viewWillDisappear I take the recogniser off the window and clear the pointer. The window may already be gone, so I check for it first. This probably matters because the presenter's action likely captures the screen, and a recogniser left on the window would then hold the screen and keep firing. A test should present an info screen in a reduced frame on the tablet. It should check that a tap inside keeps it and a tap outside dismisses it, and that afterwards the screen holds no recogniser and the window has none.